Dumping the stack to the screen currently prints a full-stop line after every entry, which clutters the display. One full stop should end the whole list on screen. Files written by save or dumpstack should keep a full stop after each entry, so that an entry that fails to read back loses only itself.

Right now dumpstack writes each entry in full form, then a newline, then calls endsentence after every entry. Only when the range is empty does it emit a lone ".\n". That per-entry sentence is right for files, because it isolates a bad entry on read-back. But dumpstackword also sends the dump to stdout when the name is empty, and there the repeated full stops are just noise. Printing to stdout does not let dumpstack tell the screen case from a file case, so I'll have the caller say which it wants. I'll add a bool eachsentence parameter and not guess from the stream. save and the file branch of dumpstackword pass true, and the stdout branch passes false.

Inside the function I'll replace `any` with `open`, which tracks whether a full stop has been written since the last entry. It starts true, so an empty range still gives ".\n" in both modes. After each entry it becomes !eachsentence. The final endsentence then fires once in screen mode and not at all after a file's last entry. The header comment needs to describe both modes. Tests should pin down the file form " 1\n.\n ( 2 3 )\n.\n", the screen form " 1\n ( 2 3 )\n.\n", and ".\n" for an empty range under either flag.